The link check's progress panel shows its caption and its "Checked N of M links" counter in English only, whatever language the user has chosen. Both texts should be translatable, as the core's other progress texts already are, so the panel reads in the user's language.

Right now the check run sets the panel caption with the literal "Check links". checkedCounter builds its text by joining "Checked ", the done count, " of ", the total and " links". Neither string is marked for translation. The concatenation is the bigger problem: a translator cannot reorder the numbers or change the words around them. So I'll mark both texts in the header with TROV_TEXT under the "Core" context, as kCheckCaption and kCheckedCounter. The counter becomes one format with %1 and %2 placeholders, and checkedCounter fills it through formatText. The run then passes kCheckCaption to modeCaption.

The translation lookup keeps a table of formats that take arguments, so kCheckedCounter has to be added there. That table is ordered so a longer format is not mistaken for a shorter one it contains, so I need to check that it is placed correctly. A test should pin down checkedCounter(0, n) and checkedCounter(done, total) in English, and check that the counter translates with the numbers substituted.